The scroll benchmark only measures a scroll step followed by a full-surface repaint, which is the worst case. Players mostly see the ordinary step, where only the regions of moved planets are repainted. That cost should be measured separately, so regressions in the normal scroll path show up on their own.

Today BM_ScrollStepRepaint is the only scroll benchmark. It is described as one scroll step plus the repaint a player sees, but in practice it also forces a repaint of the whole 1920 x 1080 surface. So its numbers mix the scroll logic with a full redraw, and they hide how cheap or costly the partial repaint path is. I want a companion benchmark, BM_ScrollStep, that uses the same shared Fixture. It toggles f.horiz between 0 and 1 with step++ % 2, so every iteration after the first really moves the view. It then calls QApplication::processEvents so the queued partial paint actually runs. It reports galaxyMap().shownCount() as a counter, which lets results be compared against how many planets are visible.

I keep the existing benchmark and relabel its comment as the worst case, so the two numbers bracket the real cost. Both use microsecond units. Nothing else should need to change. The new benchmark should confirm that a partial step stays well below the full-repaint figure.